The cost tree's own limits (total time, set-up, critical path, largest step, largest leaf), the set-up estimate for a node of a given size, and the per-node lookup the replay relies on are all buried in the work simulator. Code that only wants to inspect a recorded tree has to pull in the simulator to get them. These should be reachable on their own, with limitsOf and setupOn keeping their names and giving the same numbers. The simulator's event handlers also have almost no comments explaining what each step of the replay means, and they should.

Right now the simulator file holds an anonymous-namespace class, Layout, that precomputes each node's own time and own patterns as doubles, and numbers the candidates of every kept node's frame so that firstCandidate, candidates and childAt can find which child holds a given candidate by upper_bound. Beside it sit criticalPath, setupOn and limitsOf, and the simulator header declares TreeLimits, setupOn and limitsOf next to Prediction and simulate. So anything wanting a tree's limits depends on the simulator, even though none of that code touches the event loop, workers or machine model.

I want to move the layout, together with the tree-only computations, into a header of its own, tree_layout.h, exposing the class as TreeLayout. The simulator then holds a TreeLayout member instead of its private Layout. Simulation needs the same interface, including tree(), selfNs, selfPatterns, candidates, childAt and firstCandidate. TreeLimits, setupOn and limitsOf leave the simulator header and live with the layout. I prefer this to keeping Layout private and only moving limitsOf, because limitsOf itself builds a Layout and calls selfNs. Splitting them would force duplicating that logic or keeping a back-reference into the simulator. The layout is really a view of the tree, not of the simulation.

Behaviour must be exactly preserved. selfNs special-cases the root, because the root is not an element of tree.nodes and indexOf would be meaningless for it. candidates returns 0 for a node with no children. Numbering runs for the root and then for every kept node, leaving unkept nodes' children unnumbered, which is fine because the replay only descends into kept frames. criticalPath divides a leaf's time by its steps, so steps is presumably nonzero for unkept nodes. That assumption stays as it is. setupOn clamps cores to at least 1 and shares only min(setup, pairTableNs) among them. limitsOf uses 1 << 30 cores to model endless workers and subtracts the recorded set-up before adding that. I will carry these over as they are.

Other files that used limitsOf or setupOn through the simulator header now need to include the new header. Two files that already include the cost-tree headers, one of them alongside work_simulator.h, get the include. The build file probably needs the new header listed, and any remaining caller of these functions still needs a look so nothing breaks after the declarations leave the simulator header.

While I am in the simulator, I will add short comments to the event handlers that lack them. They cover busy scheduling an end event, startStep taking a kept step alone or a run of steps in one go, workerDone, finishItem refusing waiting requests once nothing can be split, startItem replaying the path when the piece came from another node, goIdle, queuePiece, nodeCanGive, askForWork's one-request-at-a-time rule, refuseWaiting, sendPatterns' single link to node 0, and run. These comments change no behaviour.

Tests should pin down that limitsOf returns the same totalNs, setupNs, criticalPathNs, largestStepNs and largestLeafNs for a known tree as before, and that setupOn matches for cores of 0, 1 and many. simulate should keep producing identical deterministic predictions. A direct test of TreeLayout is also worth having: candidates of a childless node is 0, childAt maps the first and last candidate of each child correctly, and selfNs of the root equals the tree's selfTime of the root.